The model layer defines its own four-value sweat criterion enum and ordering. The engine now has the same concept. The two can drift apart, and each criterion's stored fields are reachable only through a hard-coded switch that covers three of the five fields. The model should share the engine's criteria. All five stored fields of each criterion should be readable generically, in criterion order, so callers stop duplicating per-criterion switches.

Right now this header declares a model-side SweatCriterion enum (naa, nap, aa, ap) and a kSweatCriteria array. The implementation maps a criterion to its record values through a switch in stored(), which returns only wp, SWp and DLE. The engine's required sweat rate code now has its own SweatCriterion and kSweatCriteria, and the engine's former SweatCriterion result struct is renamed PredictedSweat. Keeping a second enum in the model invites drift, so I'll pull both names into kalvora::model with using-declarations from engine/required_sweat_rate.h and drop <array> here.

Instead of growing the switch, I'll describe each criterion as a SweatCriterionFields of pointers to double members of MethodResults: wp, rp, SWp, Dmax and DLE. The mapping then lives in one constexpr table indexed by criterion, probably through engine::PerSweatCriterion. sweatCriterion() reads through these pointers, and a sweatCriterionFields() accessor lets other code, probably the evaluation that writes the results, use the same table. The one risk is order: the table rows must follow naa, nap, aa, ap. A test should check that each criterion reads its own suffixed members, and that sweatCriterion still gives the same wettedness, evaporation, sweat rate, water loss and DLE.